The AVX2 path for multi-limb multiplication splits its column sums into three base-10^8 parts using vector lanes and double-precision arithmetic. That step turns out to be slower than the plain scalar split it was meant to replace. It also makes the scratch buffer three times as large in the column area and adds a separate code path that has to be kept correct. Please return the wide path to the scalar split so the products stay the same but finish faster with less scratch memory. Leave a short note saying why the vector split is not used.

Right now LimbProduct fills `acc` with column sums through `Columns`, which uses the AVX2 kernel when `wide` is set. On x86_64 with `wide`, it then calls `SplitColumnsWide` over all `columns` entries. That routine runs `WideDivide` twice per lane. Each call converts the 64-bit sum to a double in two 32-bit halves, takes the floor of the product with 1e-8, and corrects the quotient by at most one in either direction using exact 64-bit remainders. The low limb goes back into `acc`, and the two higher parts go into `acc + columns` and `acc + 2 * columns`. After that, `settle_column` reads the three precomputed parts instead of dividing. To make room, `words` reserves `3 * columns` for the accumulator area.

The problem is that this vector split is slower than the scalar path it bypasses. The scalar `settle_column` does `v / kLimbBase`, then `h / kLimbBase`, and gets the remainders by multiply-subtract. Division by a constant compiles to multiply-high and shifts. The two divides depend only on `v` and `h`, not on the serial carry, so they overlap with the carry chain. The vector version instead makes a full separate pass over memory, writes two extra arrays, and spends many instructions per lane on conversion and correction. Its work does not hide behind the carry chain; it is simply added to it.

So I am removing `WideToDouble`, `WideDivide`, `SplitColumnsWide` and the `ZEL_WIDE` macro completely. I considered keeping them behind another switch or tuning the double trick, for example one division with a wider reciprocal. But the scalar split already keeps the carry at most 2 and costs two compares a column, so there is little left to gain. The AVX2 column accumulation in `ColumnsWide` stays, because that part is the real win and `Columns` still picks it through `wide`. `kHasWide` also stays for that reason.

What else has to change: `settle_column` loses its `#if defined(__x86_64__)` branch and always does the scalar split. The call to `SplitColumnsWide` before the settle loop goes away. `words` shrinks from `3 * columns` to `columns` in the accumulator area, because only `acc` itself is used now. That affects whether a product fits in `stack[kStackScratch]` or needs the heap. The fit check probably compares `words` against `kStackScratch`, so more sizes will now stay on the stack, which is fine. `columns` is still rounded up to a multiple of 4, presumably because `ColumnsWide` needs it. I'll keep that rounding and check that nothing else depends on the removed parts. I'll extend the comment above the settle lambda to record that splitting in vector lanes through doubles measured slower, so nobody reintroduces it blindly.

Edge cases: column sums are stated to be below 1.8e19. Because of that, `hh = h / kLimbBase` is small and the carry argument still holds. Nothing about the scalar math changes; it already ran whenever `wide` was false. The columns between `np` and `columns` that exist only for the padding are still never settled. The loop starts at `k = np`, so this behaviour is unchanged.

Tests should check that products match a reference multiplication on machines with AVX2 and with AVX2 forced off, and that the two agree. Include operands whose column sums are near the 1.8e19 upper bound to stress the carry. Cover sizes around the `kStackScratch` boundary, since the stack-versus-heap choice moves. Also cover odd limb counts where `pa` or `pb` are odd and `np` is not a multiple of 4. A benchmark comparing before and after should confirm that this path is faster.